When the program is started under nohup and the terminal is then closed, it exits anyway. nohup exists so that a closed terminal does not end a long-running program, but the program's own handling of end signals overrides that. The fix should leave an ignored hangup ignored, so a nohup'd program keeps running after SIGHUP. It should still end cleanly, with a normal exit status and exit code 0, when it gets SIGTERM, SIGINT, or a SIGHUP it was not told to ignore. The existing signal tests should keep passing, and a test should cover the nohup case.

Today endOnSignals installs onEndSignal for SIGTERM, SIGHUP and SIGINT without checking anything first. The handler writes a byte to g_ends[0], the program sees it and shuts down normally. Under nohup, SIGHUP is already set to SIG_IGN when the program starts. Our sigaction call replaces that disposition, so closing the terminal still ends the program. The usual convention is that a program leaves a signal alone if it was ignored at startup. So before installing the handler for each signal, I query the current disposition with sigaction and a null new action. If the handler is SIG_IGN, I skip that signal. I do this for all three signals, not just SIGHUP, because a parent that chose to ignore SIGINT or SIGTERM should be respected the same way.

While I'm in the handler, ::write can change errno, and that would corrupt errno for whatever code the signal interrupted. I save errno on entry and restore it before returning. This is cheap and a standard rule for signal handlers.

In the test, endsNormallyOnASignal_data gets a nohup column, and a new row sends SIGHUP to a program started through nohup. I route stdout to the null device so nohup has no reason to create nohup.out. The program's pid comes from QProcess. This probably works because nohup execs the program in the same process, but that assumption is worth keeping in mind. After sending SIGHUP, the test checks that the program has not finished within 500 ms. Then it sends SIGTERM and still expects NormalExit with exit code 0. This shows that the ignored signal stays ignored and that the SIGTERM handler is still installed. The existing rows keep the plain start path with nohup set to false.